The spell-list loading benchmark compares a load only with the platform reader's read-and-split. That baseline already pays for decoding and for building strings. It leaves open how far the loader is from what the machine can do at all. The benchmark also never exercises lists where spells copy one another through "As" lines, so it cannot show whether resolving such copies costs more when a spell names one that comes later in the file than when it names one that came earlier. I want a true floor to measure against, and "As" chains running in both directions with their timings compared. The report should also say how many spells were left incomplete.

Today the benchmark writes synthetic lists of the requested sizes. It measures peak memory while loading, then registers two timed cases per size: ReadAndSplit, which reads and splits the file with the platform reader, and Load, which runs LoadSpellFile, CreateClassSpell and GatherClasses. The table prints read ms, load ms, their ratio and the memory columns. Benchmark names are built from std::to_string(list.spells). Iterations are 3 for lists of 50,000 spells or more and 10 otherwise.

The loader is probably being reworked to work on raw bytes: the class spell code now uses Latin-1 key tables and byte-level helpers. Read-and-split is no longer a meaningful floor for that. I add a ByteSplit case that maps the file with QFile::map and counts '\n' with memchr, keeping nothing. It opens the file and maps it inside each iteration, so every timing includes opening and mapping. If open or map fails, it calls bench::fail rather than quietly timing nothing. DoNotOptimize on the line count stops the scan from being optimised away. An empty file would map to null and fail, but the synthetic lists are never empty. ByteSplit and ReadAndSplit take the same arguments, so a small registerTimed helper registers both with the shared unit and real-time settings. Load also takes the host, so it keeps its own registration.

For "As" chains I use WriteChainSpellList, which writes count spells. Each one has an "As" line naming either its predecessor (backward) or its successor (forward). The chain ends at a final complete spell called "Chain End", which is why spells is kChainLength + 1. In the backward list, spell 0 points straight at the end record. In the forward list, the last spell does. The chain length is fixed at 16,000 rather than following --sizes. The point is to compare the two directions, and a direction-dependent cost would show at that length. The two runs land in LoadChain/backward/16000 and LoadChain/forward/16000, at 10 iterations each, and a line reports both times and their ratio.

Because a label can now contain a slash, each ListFile carries a string label used both for the benchmark name and for the lookup. The file on disk swaps slashes for dashes. Lookups through reporter.milliseconds now append a trailing "/" after the label. Without it, the lookup for "Load/5000" could probably also match a longer name that starts with the same text. Whether milliseconds matches by prefix still needs a check in CollectingReporter. Chains are left out of the peak-memory pass and the main table, which stay keyed by spell count.

The load case gains an "incomplete" counter from IncompleteSpells().size(), read before ResetForTesting. For the synthetic lists it should be zero. For the chains it shows whether every spell along the chain was completed, whichever direction it runs. A nonzero value there means the copy resolution is wrong, not merely slow. The table adds split ms and a load-to-split ratio next to load-to-read. The mib constant moves out of the loop. Iterations go up to 5 and 20, since the faster loads can afford more samples.

Anything that checks this should pin down a few points. ByteSplit must process the same byte count the others report, so the MB/s figures line up. Both chain lists must load with the incomplete counter at zero and spells at kChainLength + 1. The table must still find every row by its label.